The search run builds each result row through the front end one cell at a time, and it asks the front end for the keyword and the speed option partway through the run. That makes the command-line printer keep a copy of every row and guess when a row is finished by watching for the address cell. A row should reach the front end as one complete value, and a run should get its keyword and speed setting when it starts.

Today PrintingView carries the GBK keyword and the speed flag only so it can return them from ReadKeyword and ReadSpeedOption. It also keeps a vector of five-cell arrays. AppendRow hands out an index, and SetCellText fills that row and prints it once column kAddressColumn is set. That relies on the run setting cells left to right, which is fragile. The printer never needs the stored rows once they are printed, and ClearRows only empties that store.

I am changing SearchView so a finished row arrives whole through AddRow(const ResultRow&). The keyword and speed option move into a RunInput that the front end passes to SearchWorker at the start. The speed option becomes a shared atomic flag that the run reads at each hit, so ticking it mid-run still applies from the next hit. A null flag reads as ticked. The constructor then takes only the format and the two streams, the row store and PrintRow go away, and ClearRows does nothing because printed output can't be taken back. AddRow converts each named column from GBK to UTF-8, writes a JSON or tab-separated line, flushes, and counts. Callers that build PrintingView with a keyword and speed flag will need to build a RunInput for the worker instead. The window's view and the recording test view change the same way. Tests should pin down that each AddRow prints exactly one line in column order, that RowsPrinted counts those lines, and that ClearRows leaves output and count untouched.